Choosing Preferences from the main window does nothing visible today: it only signals that Preferences was asked for. It should open one Preferences window, and choosing Preferences again should bring back that same window instead of making a second one. The exclude pane in that window needs to know which folders are already in the main window's scan list, so it can reason about them.

Right now AppDelegate::openPrefernces only emits preferencesRequested, so nothing on the delegate itself owns or shows a Preferences window. I'll have the delegate hold the controller in a unique_ptr, build it lazily the first time it is asked for, and then call showWindow on every request. That keeps one instance, and a closed window simply reappears. I'm passing the controller a callable that reads the scan list when asked, collecting each node's filePath from scanView->scanList().arrPathNodes, rather than handing it a copy up front. A copy would go stale as paths are added after the window exists. The scanView pointer is a QPointer, so the callable must check it and return an empty list if the view is gone. The header needs a forward declaration, a member, and an accessor so tests can reach the window. The signal comment should say it now fires as the window is shown.

The test should launch, add a folder to the scan list, and then trigger actionPreferences. It should check that the window exists, is visible, and that the exclude pane reports the listed folder as added while a different folder is not. It should then close the window, trigger again, and assert that the same pointer comes back visible.